Several test suites each build their own copy of the same setup: a serial port on a pseudo-terminal, a device table, a recording display and a device link fed by the port's receive signal. The copies have already drifted. One suite's helper for opening a port reports success as "opened", while the shared helper returns an empty text, and the shared helper's name does not say clearly what it returns. I want one shared way to get a wired link on a pseudo-terminal, with or without custom settings, and one clearly named open helper, so the suites cannot drift apart again.

Right now the serial port test file defines a LinkFixture in an anonymous namespace. It holds a PtyPair, a TComPort, a DeviceTable, a RecordingDisplay and a DeviceLink built over the port, the devices and the display. Its constructor connects TComPort::RxChar to DeviceLink::ComPortRxChar, using the port as the context object, and points the settings' Port at the pty's slave path. The reliability tests repeat this by hand inside modemLinesThatCannotBeSet. The simulator end-to-end tests have another LinkFixture that calls the port comPort instead of port. So there are three copies of the same wiring, and each one decides for itself how RxChar reaches the link.

I'll move that wiring into a shared helper header and have every suite use it. The core is a link-only part that takes a port path. The simulator run builds on it with the path of the simulator's own pty. On top of that sits a pty-backed part that owns the PtyPair and can also take a full TComPortSettings, in which it only fills in Port. The settings overload matters because modemLinesThatCannotBeSet sets DTR and RTS flow control before the port is set up. The pty has to exist before the link reads its path, so it probably needs to be a base of its own, or a member declared earlier. The simulator run does the same thing with a RunningSimulator base, so that the simulator starts before the link is set up on its pty.

I could instead keep each suite's fixture and only move the connect call into a shared function. That would still leave three structs with different member names and different constructors. One type with the same member names everywhere (pty, port, devices, display, link) lets the tests read the same way in every suite. The simulator suite then only has to rename its fixture, and comPort to port.

There are a few edge cases. The fixture must not open the port itself, because writeToClosedPort relies on SendCommand meeting a closed port, and the other tests call f.port.Open() themselves. The members that DeviceLink refers to must outlive it, so the port, devices and display have to be declared before the link, as in the existing fixtures. The RxChar connection has to keep the port as its context, so that delivery and disconnection behave as they do today.

For the open helper, the shared header's openError already returns an empty text on success. The reliability file's private copy returned "opened", which is exactly the drift I want to end. I'll rename the shared one to openRefusal, and its cause-returning variant to openRefusalAndCause, so the names say they describe a refusal. Then I'll delete the private copy and the now-unused statOf helper. The success check in the reliability test becomes a comparison with an empty QString. Callers of the old names, such as refusedLineSettingClosesThePort and portThatCannotBeUsed, switch to the new names. Other suites that call openErrorAndCause still need a look.

No test should change its meaning. Frames on the line, replies in any chunking, several replies in one write, device loss reported once, the write to a vanished device, sending during a flood and while input waits, and reopening after close should all keep their current expectations, now against the shared fixture. The modem-lines test still pins that a pty which refuses those lines opens without error, carries a GetC exchange, stays connected and emits no Failed signal. The simulator runs still see their temperatures, states and alarms through the same link.